Several shell test sources and a GTK backend file no longer match the project's formatter output. They have lines past the column limit and hand-wrapped argument lists that the formatter would lay out differently. The formatting check should pass again with no change in behaviour, so that real edits are not mixed in with whitespace noise in future reviews.

The code is correct but the formatting has drifted. In the webview test, the call to webkit_web_view_call_async_javascript_function_finish inside the page_value callback runs past the column limit on one line. The Child construction for the python3 http.server in the offline-start test uses a manual wrap that the formatter would not produce. The sibling files have the same kinds of problem: a long on_main assignment, a SlowServer construction split for no reason, an overlong g_signal_connect_data for "delete-event", and an argv initializer that the formatter prefers to put one element per line. I will run the project's clang-format configuration over these files rather than edit by hand, so the result is exactly what the check expects.

Nothing semantic moves. Argument order, string literals, the port and directory arguments, and the callback bodies all stay the same, so no new test is needed. The existing shell tests should simply still pass. It is probably worth running the formatter check across the whole tree to catch any other files that have drifted.